The running Kurimo window has no tie to its installed desktop entry. Task bars and window switchers show a generic icon and may not group or name it as Kurimo. The window should carry the application's own icon and be linked to its desktop entry.

Right now main builds the QApplication, sets the application version from kurimo::kVersion, installs the window look and creates the MainWindow. Nothing sets a window icon or a desktop file name. On Wayland in particular, the compositor matches a window to its .desktop entry through the app id. Without it the shell can't find the name or icon, so users see a placeholder. I'll call QApplication::setDesktopFileName("kurimo") so the id matches the installed entry. I'll also set an application-wide window icon rather than one on MainWindow only, so dialogs and message boxes inherit it too.

The icon comes from a small helper, kurimo::AppIcon() in a new app_icon.h. That keeps the resource loading out of main and lets other code reuse it. Both calls go right after the application version is set and before any window exists. The helper and its resource still need to be added to the build. I also need to check that the installed desktop file is really named kurimo.desktop. A test could check that QApplication::desktopFileName() is "kurimo" and that AppIcon() is not null.